List arguments are read three different ways. Polytope planes and vertices, polygon 2-D vertices, shape lists and Pointcloud points each have their own code. A str, a non-sequence, or a registered `collections.abc.Sequence` that fails the interpreter's sequence check may be treated differently depending on the argument. All of them should accept and reject inputs the same way, with the same error messages.

Today the polytope and polygon bindings read lists through a `ListArg<Item>` template declared in this header. The shape-list code has its own `ItemsOf<T>`, which rejects a str with "Can't extract `str` to `Vec`" and rejects anything failing `PySequence_Check` with the 'Sequence' mismatch. Pointcloud has a hand-written `PointList` reader that repeats those checks and reserves capacity from the size hint. So an object registered as a `collections.abc.Sequence` but failing `PySequence_Check` is refused by the readers shown, while `sequence_abc` elsewhere counts such objects as sequences. I want a single `ItemsOf` in its own header, with a shared `check_list_like` that accepts those ABC instances too.

The item rule differs per list: polytope vertices are exactly three floats, and planes are a (normal, d) tuple. So `ItemsOf` takes an optional tag selecting the per-item reader, and I declare `Arg` for two tags here instead of keeping a separate list template. Every caller that reads `.points` moves to `.items`. I still need to check whether dropping Pointcloud's capacity reservation matters. Tests should pin the str error, the 'Sequence' error text, acceptance of an ABC-registered sequence, and the first failing item's error surfacing.